Three things go wrong in the wallpaper model today. When the list file cannot be read at start, the load throws before the midnight watch is armed, so a calendar composed later with "Changer !" never turns its page. A picture on a USB disk or late-mounted share is dropped from the list at load and lost at the next save; it should keep its place, be passed over quietly while its drive is absent, and take its turn again once the drive is back. And a display or clock change during an error box can swallow the user's pending choice of picture.

Today Start calls Load and only then ArmMidnight. When Load throws, as it does with "Impossible d'ouvrir le fichier %s" for an unreadable list, the throw leaves Start before the date watch is armed. The load failure itself is right, and nothing should be saved afterwards, but the watch has to run anyway. I will catch everything around Load, arm the midnight timer and update the label watch, then rethrow, so the caller still sees the error. The existing test for an unreadable list gets one more check: the Midnight timer is running.

Load also passes every entry through RemoveMissing with IsFile as the test. A picture on E: while the stick is out fails IsFile and disappears, and Save then writes the shortened list. The cure is to drop an entry only when its volume is reachable and the file is still missing. That needs a new service call, VolumeAvailable(root), on the files interface. The Windows side calls GetFileAttributesW on the root with SEM_FAILCRITICALERRORS, so that an empty removable drive does not prompt for a disk. The fake in the tests gets an absentVolumes set. Inside the model I will keep a small map from root to answer during one load, so each volume is asked only once. Entries that stay on the list must also be skipped when their turn comes. The rotation step becomes ChangeToNextPicture, which probably leans on the chooser to pass over entries whose volume is absent, without an error box. When nothing at all can be reached, it should leave the wallpaper alone.

The third problem is in RunChange. While an error box runs its own message loop, any new request simply overwrites pendingChange_, so the last one wins. That holds for two user choices, but not when the user picks picture 2 and then a display or clock notification asks for a recompose of the current picture: the recompose replaces the choice. I could queue every request, but that replays stale work. Instead I tag each change as Picture or Recompose, keep the kind beside the pending function, and never let a Recompose replace a waiting Picture change. That is safe because a picture change composes at the day's date and the screen's size anyway.

Edge cases: an entry on an available drive whose file is gone is still dropped. An absent share root such as "\\\\server\\share\\" has to go through the same check. A recompose pending on its own still replaces nothing worse, and a later Picture request still replaces a pending Recompose.

Tests should pin down each behaviour. In the first scenario, with E: absent and Number 0 and Random 0, Start keeps the E: entry in place, drops C:\gone.bmp, lands on index 2 with no error text, and Save writes all three lines. After the drive returns, two ChangeNow calls bring Number to 1 and decode E:\usb.bmp. With C: and E: both absent, ChangeNow shows nothing new and raises no error. In the second scenario, with an error box on bad.jpg during which Apply(2), OnDisplayChanged and a clock change to 10 December happen, c.bmp must be decoded last and ShownDate().day must be 10.